If power is cut between the exit's two renames, the damaged autosave sits aside as .bad and the new work sits whole only under autosave.mrd.tmp, with nothing at autosave.mrd. The next write then clears that work away. The next start should resume it and restore it as the autosave.

In WriteFileSettingAside's failure path, the code puts the old file back with RenameNoReplace and then syncs the folder only when the rename worked. I need that same step from the startup loader. When LoadStartupState finds nothing standing at AutosavePath() but a whole .tmp beside it, it should move the .tmp into place durably, never over anything, and report errno when that fails. I'll lift the step into a shared PutInPlace(from, to, error). It returns false and sets *error to EEXIST when the target is taken, otherwise to errno or EIO as a fallback. The rollback path then calls it too, so the two cannot drift apart. Reusing WriteFileAtomic to copy the content would be worse, because it rewrites bytes that are already durable and could replace something that appeared at the target.

The loader only resumes a .tmp that loads whole. A half-written one is left alone, and the spare logic runs as before. If the rename fails, the work is still resumed in memory and the failure is printed. The test should cover both cases. A whole .tmp comes back as the project, ends up at autosave.mrd and the .tmp is gone. A truncated .tmp is not resumed and nothing is created. In both, .bad stays untouched and no AUTOSAVE UNREADABLE message appears.